Flood fills near the canvas edge make buffer tiles for cells that lie entirely outside the canvas bounds. These tiles only receive copies of border pixels and are never otherwise used, so they waste memory. The copying is also slow: after painting a cell, a second pass walks the cell's rows again for each of its neighbours. I want a fill to make no tile outside the bounds unless the buffer already holds it or the layer needs it read back. Fills inside the canvas and selection marks must give the same results as now, and running out of memory must still be reported.

Right now `paint` works through each owned cell in two stages. First it fills every row, tracking the filled extent. Then, once all rows are done, it calls `copyToOthers(cell)`. That function goes over all nine offsets. For each one it works out a rectangle of the cell: the neighbour's border strip, or the whole cell for the cell's own selection marks. It then walks that rectangle's rows through `forEachFilled`, creating the target tile with `m_buffer->cellTile` and the mark tile with `m_selection->cellTile` on the first filled stretch it finds. Nothing checks where the neighbour sits. If a filled pixel lies within `m_border` of the cell's edge, the neighbouring tile gets made even when that whole cell is off the canvas.

That is the cause of the extra tiles. A neighbour outside `m_bounds` only needs writing if the buffer already has a tile there, or if the layer will read that tile back. Copies of border pixels alone are no reason to make one. So before calling `cellTile` I check whether the neighbour's cell rectangle (`column * m_step`, `row * m_step`, `m_step` square) intersects `m_bounds`. If it does not, I ask the buffer whether it holds that cell for the layer. That needs a `holds(column, row, layer)` query on the buffer layer, which probably has to be added there. For the selection buffer I pass no layer, as the existing `cellTile` call for marks already does.

The second stage is also wasteful. I can do the copying in the row loop of `paint`, while the row is still at hand and its `first` and `last` are already known. Rows with nothing filled can then `continue` and skip the copy entirely. For row y, only the neighbours above (if `y < m_border`) or below (if `y >= m_step - m_border`) matter, along with the same-row ones. The column span for each offset is the band clamped to `first..last`, and I skip the offset when it comes out empty. `forEachFilled` then only needs a single row, so it takes `y` and loses its top/bottom loop.

Copying per row has a cost: the lazily made tiles no longer live in one call's locals. I don't want a `cellTile` lookup for every row, so I keep a small per-cell cache, a 3×3 set of tile pointers with "looked" flags, one set for the buffer and one for the selection. `paint` creates it fresh for each cell. The helper that fills it records a deliberate null for an out-of-bounds cell that isn't held, so the check runs once per neighbour per cell. It reports failure only when `cellTile` itself returns null.

A few edge cases need care. A null target now has two meanings: "skipped beyond the bounds" or "out of memory". The caller tells them apart through the failure flag, which is set only in the second case. After a failure, `copyToOthers` returns false and `paint` returns `MQuickFill::OutOfMemory`, unless a successful selection lookup for the same offset clears the flag first. For the cell's own offset there is no target, only marks. When a neighbour's target is skipped, its selection marks are still looked up on their own, bounds check included. Patterned fills still skip selection marks, because `select` stays `m_selection && !m_pattern.image`.

Tests should check several things. A fill touching the canvas edge must leave no new tiles beyond the bounds in the buffer or the selection buffer. A tile that already exists there must still receive the border copies. Fills that cross interior tile borders must give the same pixels and border copies as today, including the corner neighbours. Selection marks must match the filled area. An allocation failure during the copy must still end the fill as out of memory.